The level table and the game's menu content are hard-wired to Velmor through a single global level list. That means the run code, the usage text and the content-folder lookup cannot serve any other game built on the same engine. The runner, option parsing and content-file lookup should take a description of the game they run, meaning its name, its levels and its title picture. The existing tests should keep passing when they are pointed at Velmor's description.

Today RunContentFiles(menu, level) builds the menu's file list from MenuFiles() plus every entry of the global Levels() thumbnails. UsageText and ParseOptions also read Levels(), and the usage line hard-codes "velmor". Because all of these reach for one global, a second game can't reuse them. So I'm threading a GameInfo through instead. RunContentFiles gains the game as its first argument. The menu list then includes the game's titlePicture when it has one, and thumbnails are added only when they are non-null, since another game may lack either. FindLevel takes the level list explicitly, and RunVelmor becomes RunGame(argc, argv, VelmorGame()). I prefer passing the game as a parameter to swapping which global the table points at, because tests can then name the game directly and nothing depends on hidden state.

In this content-folder test I need to include the Velmor levels header and fetch VelmorGame() once. That game then feeds both FindLevel(velmor.levels, ...) and RunContentFiles. The assertions should not change. A folder holding only Tiger.X is still chosen for the tiger level. The sprite level still falls through to the real content dir. Neither temp folder satisfies the menu. The menu list still contains thumb_tiger.bmp. Other tests that iterate Levels() switch to VelmorGame().levels, and the generator test should also expect the title picture among the named files.